When a server closes a TLS connection while we are still writing to it, the process gets killed by a broken-pipe signal instead of seeing a failed transfer. The launcher should survive that and report an ordinary error. Programs it starts or execs into should still get normal broken-pipe behaviour.

Right now spawn_detached only sets POSIX_SPAWN_SETSID on the spawn attributes, and nothing touches signal dispositions. Transfers run on worker threads with CURLOPT_NOSIGNAL, so libcurl does not guard SIGPIPE itself, and a peer hanging up mid-write takes the whole process down. The cure is to ignore SIGPIPE process-wide once, from the HTTP client's constructor, through a small idempotent platform call. On Windows that call does nothing. The catch is that an ignored disposition survives exec, so every child we start would quietly inherit it, which breaks pipelines like `prog | head` in those children.

In spawn_detached I'll put SIGPIPE in a sigset and pass it to posix_spawnattr_setsigdefault. I'll add POSIX_SPAWN_SETSIGDEF alongside SETSID so the child starts with the default disposition. I won't reset it by hand after a fork, because posix_spawn has no window where I could do that. The exec-in-place path needs the same fix, so it calls signal(SIGPIPE, SIG_DFL) right before execv. The test H2 server ignores SIGPIPE for its own writes. A test should check that a spawned child sees SIGPIPE at its default disposition even while the parent ignores it.